If the window is resized while a disparity run is going, the map's later rows quietly come out with a different number of blocks. The only sign is a ragged map, with no word of why. I'd like the window to say so beside the status text, with the whole explanation in a tooltip. It should stay after the run ends and clear when the next run starts. During a run I'd also like the elapsed time and an estimate of the time left shown beside the progress. After a run at the defaults, the window must still look exactly like the README screenshot.

Today a resize during a run takes effect from the next row on. The existing test pins this: after resizing to 300 by 670 at the first yield, later rows are 5 blocks wide. The run ends as usual with one beep. I want to keep that behaviour. Freezing the width for the whole run would be the obvious alternative, but it would break a behaviour that is already tested and deliberate. So the fix is to tell the user, not to change how the map is built.

The status text itself shows "Ready" or "Progress: 13%", and tests compare it exactly. Appending the note to it would clutter every one of those checks. It would also vanish on the next progress update. So the note gets its own status-bar label, MapNote, next to the text. It is visible only when there is something to say, and the full sentence goes in its tooltip and in the tooltip of the first status label. For the quick settings the expected sentence is "Resized during the run: rows from 2 on are 5 blocks wide instead of 7 (4380 logical units, 292 px)". I'll check that it is already there in the second row, so it appears as soon as it is true and not only at the end. It must survive ExpectIdle, and the next run must clear both the text and the label's visibility, because that run erases the map the note describes. The core run code probably reports these notes through its controls. It should clear the note when it erases the map, set it from the changed row, and leave it untouched at the run's end. A resize that keeps the same block count should produce no note at all.

The times go in a second label, RunTimes, placed beside the progress text. It shows only while a run is active and is empty and hidden once idle. The clock has to come from the desktop abstraction, not the wall clock, so the test can advance desktop.seconds by one on each event-loop turn and get stable numbers. At the fifth block the status is "Progress: 13%" and the times read "0:04 elapsed, about 0:30 left". That is 4 seconds for 5 blocks with 37 blocks left. The estimate is rounded, not truncated: it comes out as 0:30, not 0:29.

To check placement, the test looks inside the status bar. The times label must be visible, start at or to the right of the text label's right edge, and share its top. That catches a layout that pushes it onto another line or hides it behind the text.

The biggest risk is that the new labels change how the idle window looks. So I'll compare the window after a default run on the built-in pair with the README's screenshot.png, which sits one level up from SDM_SAMPLES_DIR. The check runs twice: once with form->grab() and once with the screen's grabWindow. The second catches any difference between the widget render and what was painted block by block. Switching to tab 3 and back to tab 0, then processing events, makes sure the "Output Image" tab is freshly painted. The pixel comparison ignores alpha through qRgb and also checks that the sizes match. With the run ending normally, the note is empty and the times are hidden, so the picture should match to zero differing pixels.

I also need a small helper that finds a named label and fails the test if it is missing. The test file needs QImage, QLabel, QScreen, QStatusBar and QTabBar includes. On Form1 I'll probably add accessors MapNote(), RunTimes() and StatusText() so the tests can read the strings directly.